The crate test model builds its meshes and corners one field assignment at a time. Each mesh helper (box, lid, label, shadow) spends a dozen lines restating settings, several of which are already the struct defaults. It is hard to see at a glance what makes one mesh differ from another, and it is easy to forget a field or set one twice. I want these definitions written compactly, stating only what differs from the defaults. The generated meshes must stay exactly the same, since the tests built on this model check the bytes written from them.

Today `C` declares a `Corner`, sets `pos`, `nrm`, `clr`, `tex[0]` and `slot` one by one, and returns it. `Box`, `Lid`, `Label` and `Shadow` each start from a default `Mdl0Mesh` and assign name, array indices, node, attribute sizes and sometimes `mtxCount`. Several of these assignments only repeat defaults. `vtxArray = 0` in `Box` and `posSize = 1` in `Box`, `Label` and `Shadow` are examples. So the important differences, such as which meshes carry colour and which are multi-bound, get lost in the repetition.

The structs are plain aggregates with default member initializers, so I can use aggregate initialization. `C` becomes `{pos, nrm, clr, {uv}, slot}`. The `{uv}` fills `tex[0]` and value-initializes the remaining seven to zero, which matches the old default of `{}` followed by one assignment. For the meshes I'll use designated initializers instead of positional ones. `Mdl0Mesh` has a long run of ints, and positional braces would hide which value is which. Designated initializers need C++20, and the project probably builds that way already, but I should confirm before relying on it.

Designators must follow declaration order, though any subset of members can appear. The order is `name`, `vtxArray`, `nrmArray`, `clrArray`, `uvArray`, `node`, `posSize`, `nrmSize`, `clrSize`, `texSize`, `mtxCount`, `primitives`. Every list I write has to follow that sequence. I'll drop fields whose value equals the default: `vtxArray` 0 and `posSize` 1. I'll keep `nrmArray = 0` and `clrArray = 0` because those defaults are `kNoArray`. `Label` and `Shadow` never set colour, so leaving `clrArray` and `clrSize` out keeps them at `kNoArray` and 0, as before.

`uvArray` is the awkward one. Its default fills all eight slots with `kNoArray`. Writing `.uvArray = {0}` would set slot 0 and zero the other seven, turning "no array" into "array 0" for UV sets 1 through 7. So I'll leave `uvArray` out of the initializer and keep the separate `uvArray[0] = N` assignment after it. `texSize = {1}` or `{2}` is fine, because the default there is all zeros anyway. The `node` values stay: 1 for `Box` and `Label`, 0 for `Shadow` and -1 for `Lid`. `Shadow` sets `node = 0` explicitly even though it equals the default, which keeps the binding visible. `Lid` keeps `mtxCount = 1`.

The header's declarations of these structs are also being collapsed onto fewer lines. I need the member order there to stay unchanged, because both the designated initializers and positional braces depend on it. The same applies to the other helpers that adopt brace initialization for `Corner` and `Primitive`. For example, `LoadMatrix` relies on `Primitive` being `kind`, `corners`, `node`, `slot`. Any reordering of members later would silently break the positional cases, so I need to watch for that.

The real guarantee is byte-for-byte identity of the written model. The existing tests that serialize the crate and compare or parse the output should pass unchanged. A useful extra check is that each mesh keeps `uvArray[1..7]` as `kNoArray`, and that the label and shadow meshes still have no colour array. Those are the two places where a careless initializer would change data while still compiling.